The global option state (refineFlag, gapForEst, resultFile, the path strings, awaitJobEndHook and the rest) and the general helpers sharedFault, formatText, sameFile and min are defined in the same file as option parsing and the result-file handling. Any other program or test that needs one of them has to link that whole file. I want these definitions to live apart from the parsing code so they can be reused and tested on their own. Their names, starting values and behaviour must stay exactly as they are now.

This file currently defines a set of globals with fixed starting values: refineFlag at 1, gapForEst at 0.5, EntropyEstimatedFlag, pseudoSitePIFlag and treeFlag at 0, resultFile at stdout, and awaitJobEndHook at nullptr. It also defines the path strings alignmentPath, treePath, resultPath, rootProbPath and partialResultPath. Next to them sit some helpers. sharedFault calls awaitJobEndHook first when jobSize is above 0, jobRank is not 0 and a hook is set, then runs the report and calls fatalExit(1). Its printf-style overload formats through formatText, which measures the length with vsnprintf on a va_copy and then writes into a std::string. sameFile compares st_dev and st_ino when both paths exist. Otherwise it counts them as the same only if both are missing and absolutePath gives the same result for each. absolutePath resolves the folder with realpath and keeps the file name as given. There is also a plain min(int, int).

None of this depends on option parsing, yet it is tied to this file. So anything else that needs the globals or sharedFault also pulls in parseOptions, usage and the result-file code. I plan to move the definitions into a separate source file rather than copy them, because a copy would give duplicate symbols at link time. absolutePath sits in this file's anonymous namespace and only sameFile uses it, so it moves with sameFile and stays internal there. usage, openResultFile, finishResultFile and parseOptions stay here and keep using these names, so they must see declarations, probably from an existing shared header. I need to check that every global and helper is declared there with the right type, including the va_list form of formatText, and that extern declarations match the definitions exactly.

I also need to check the build lists so the new source file is compiled and linked into every target that used this file. A free function named min might clash with another definition once it is linked into more targets, so that needs a look. The starting values must stay exactly as they are.

Tests should pin down the default values of the globals. For formatText, one case should produce output longer than any small buffer. sameFile needs four cases: two existing paths to the same file, two different existing files, one existing and one missing path, and two missing paths that spell the same location in different ways. If a test can capture fatalExit, sharedFault should be checked to call the hook only when jobSize is above 0 and jobRank is not 0.